Once started, the Screen's render thread never rests. It runs a frame cycle, calls every frame callback, pauses 1 ms and starts again, even when no sprite has changed and there is nothing to draw. An idle screen therefore keeps a core busy, and a program cannot cap the frame rate.

I want the render thread to sleep until the scene changes when nobody needs a call every cycle. A frame callback should be able to choose whether it runs every cycle or only after frames that drew something. ScreenOptions should take an optional frames-per-second limit, and values above a sane maximum should be refused.

Today the header promises that the render thread draws what changed, calls the frame callbacks, then pauses for 1 ms. `addFrameCallback` takes only the callback, and `Core` keeps a plain vector of `FrameCallback`. Each callback is called once per cycle, so the loop polls forever. The 1 ms pause is the only brake, and there is no way to tell "nothing to do" apart from "a callback wants to animate." A longer pause would only trade CPU for latency. What the thread needs is something to wait on: an `Event` in `Core` that the scene's drawer sets when the scene goes from clean to dirty. `Core` gets this event and hands it to the drawer with `setDirtySignal`. It has to be declared before `scene` so that it outlives the drawer that sets it.

Sleeping is only allowed when no callback needs every cycle. So each callback is stored with a `FrameCallbackRuns` value. `EveryFrame` keeps the thread awake. `AfterDrawnFrames` is called only after a frame that drew, which suits a program that moves its own sprites. The new argument defaults to `EveryFrame`, so existing callers keep today's behaviour. The frame rate limit goes in ScreenOptions as `framesPerSecond`. Its default of 0 means no limit and keeps the 1 ms pause. A nonzero value starts each frame when its time is due. `checked` refuses anything above `maxFramesPerSecond` (1000) with "Too many frames a second", matching how drawing threads are refused. The render loop itself and how `stop` wakes a sleeping thread still need a careful look. A thread blocked on the event must not hang shutdown. I also want to fix the comment that names `takeFailure` instead of `takeFailures`.

For tests, I am adding an atomic `cycles` counter in `Core`. With only `AfterDrawnFrames` callbacks and an unchanged scene, the count should stay flat. Changing a sprite should wake the thread and produce a drawn frame and a callback. An `EveryFrame` callback should keep cycles rising. A rate limit should bound cycles per second, and a value over 1000 should throw.